When a form's picture is printed on every page of a cairo-based job such as a PDF, each page ends up holding its own decoded copy. A long job with a large picture therefore uses memory that grows with the page count. All drawings of one bitmap should refer to a single shared image so the memory stays bounded.

Today DrawBitmapMasked and the image fill go through DrawScaledByCairo. That function builds a fresh cairo surface from the wxImage on every call, paints it, then destroys it. On a recording or PDF surface each painted page keeps a reference to its own copy, so a picture repeated on every page is held once per page. I want a way to make the surface once and paint it many times. So this header declares NewPictureSurface, which returns a caller-owned cairo_surface_t built from the bitmap without its mask, or null for a null bitmap. It also declares DrawPictureSurface, which stretches that surface to width x height. It returns false when the DC does not draw through cairo, so the caller can fall back to its usual path.

To keep cairo.h out of the header I forward-declare cairo_surface_t through its struct tag. The painting code splits into a PaintScaled helper that takes a surface and returns early when the surface has zero width or height. A zero target size still returns true with nothing drawn. The image fill owns the surface and rebuilds it when its bitmap changes. A test should print many pages and check that the output stays correct.